The shell tree watch tests hard-code a 15000 ms wait wherever they wait for a folder change to arrive from the disk watcher. The wait should instead be the shared test-environment limit for how long a test waits before it counts something as hung, so all suites agree on one bound and it can be tuned in one place. Separately, in the test about another program's new folders, a wrong count of watched folders currently aborts the test early and hides the checks after it.

In FilesChangingInAnOpenFolderSendNoNotice there are three QTest::qWaitFor calls, each with a literal 15000: two wait for m_tree->Notices to reach 1 and then 2 after making and removing b/s1, and one waits for Node("a/sub2") to appear. That number means "long enough that not arriving is a hang", not a timing the test needs. So I replace it with TestEnv::kHangMs, which probably already exists as the shared hang limit. It still needs a look to confirm it is reachable from this file and is not much shorter than 15000, or slow file watchers could start failing the test. The logic stays as it is: the Notices == 2 check still catches a file change reaching the tree, and the waits keep their order.

In AnotherProgramsNewFoldersShowInTheSelectedFolderAndBe…, the check that WatchedFolders() has exactly kMaxWatches entries is an ASSERT, so a wrong count stops the test before it compares the first three entries against sel, home and e00, and before the arrow checks. The count and the order are independent facts. Making it an EXPECT reports both. mid(0, 3) tolerates a shorter list, so the following line is still safe to run when the size is wrong. ArrowsSettled and the e00 arrow check stay ASSERTs because later steps depend on them.

I should check other tests in this file for stray 15000 literals, though only these three waits are in scope here.